The fault-injecting SQLite VFS test helper is the one file that ignores the project's formatting conventions. Many forwarding shims, such as the io-method wrappers (xRead, xSync, xLock and others), the VFS-level wrappers (xAccess, xSleep and others) and the small FaultVfs accessors, are written with the whole function body on the same line as the signature. The rest of the codebase puts the body on its own lines inside braces. Please bring this file into line with that style so the formatter check stops complaining and future diffs stay readable. Behaviour must stay exactly the same.

The file is a test helper in the tlmtest namespace. It wraps a base SQLite VFS so that chosen operations can be made to fail on demand. Each wrapper either forwards to the real file or VFS, or asks shouldFail() first and returns an injected error code. The forwarding wrappers are real(), xRead, xFileSize, xLock, xUnlock, xCheckReservedLock, xFileControl, xSectorSize, xDeviceCharacteristics, and the VFS-level ones from xAccess to xCurrentTimeInt64. The failure-injecting ones are xWrite, xTruncate, xSync and xDelete. Three of the failing ones, xWrite, xTruncate and xDelete, already put the body on its own lines. Many others are squeezed onto a single line, and so are the FaultVfs::failed() and FaultVfs::calls() accessors.

The cause is simple. The short functions were written in a compact one-liner style, and the project's formatting rules probably do not allow short functions on a single line. So the file mixes two layouts, and a formatter run would rewrite it. I want every function in the file to follow the same layout, with the signature on one line and the braces and body below it.

I thought about relaxing the formatter configuration to allow short one-line functions, since this file is full of trivial forwarders. That would touch every other file's formatting policy just to suit one test helper, which is the wrong direction. I also thought about removing the boilerplate with a macro that creates the forwarders, but that hides the signatures SQLite expects and makes the function-pointer table in g_methods harder to check. The least surprising fix is to reflow the bodies and leave the logic alone.

So the work is purely mechanical, but I have to be careful that nothing changes by accident. The ternaries must keep their exact error codes: SQLITE_IOERR_FSYNC for xSync and SQLITE_IOERR_DELETE for xDelete. xGetLastError must keep its null check on g_base->xGetLastError and its fallback of 0. real() still reinterprets the file as FaultFile and returns its real member. The accessors still return g_failed and g_calls. I will not touch the lambda that builds g_methods, the code that builds the sqlite3_vfs, the constructor, or failAt(), beyond checking that they already follow the style. The anonymous-namespace closing comment and the tlmtest closing comment stay as they are.

No other code should need to change. The header that declares failed() and calls() keeps the same signatures, and callers in the test suite see the same symbols with the same linkage, since everything forwarded still lives in the anonymous namespace. If the project runs a format check in CI, it probably flags this file today and should pass afterwards. I would confirm that by running the formatter over the file and checking that it produces no further edits.

No new test is really needed for a whitespace-only change. The safeguard is the existing fault-injection tests that use FaultVfs. They call failAt with various counts, run SQLite operations, and check failed() and calls(). They must still pass unchanged. Those tests show that the forwarding and the error injection behave as before. A clean compile plus a formatter dry run showing no diff is the other check I care about.